The merchant screen tests copy the same scaffolding into every file. Each one holds its own back-end pointer, writes its own init and cleanup to sign in and tear the window down, and keeps private copies of action strings and answer builders. For the TMS screens these are the list, retransmit and save actions, plus the row and list-answer helpers. When an endpoint name or a fixture shape changes, every file has to be edited by hand. I want these tests to share one setup and teardown and one set of action names and fixtures, and each test should still check exactly what it checks today.

Today TestTMSUpdate derives from QObject. It holds a std::unique_ptr<TestBackend> m_backend that init() fills from startSignedIn() and checks with QVERIFY, and cleanup() calls Window::destroyInstance() and then resets the pointer. An anonymous namespace defines ListAction ("taskManage/getTMS") and RetransmitAction ("taskManage/updateTMS"). It also defines tmsRow(), which builds a row with id, merchNo, termNo, serialNo and status, and tmsAnswer(), which wraps rows in a status/statusInfo/tmsList envelope. The add-TMS test has the same init, a cleanup that also clears the barcode reader, and its own SaveAction for "taskManage/saveTMS". The schedule and temporary-task tests hold further copies of their own endpoint names and fixture builders.

The root problem is duplication. Every screen test rebuilds the same signed-in backend lifecycle and keeps private strings for endpoints that belong to one back end. Two TMS screens talk to the same taskManage family, so the names and the row shape should live in one place. I'll move the shared lifecycle into a base class, MerchantScreenTest, that owns m_backend and supplies init and cleanup. Test classes inherit from it instead of QObject. The actions become shared constants: TmsListAction, TmsRetransmitAction and TmsSaveAction. tmsRow and tmsAnswer move beside those constants so both TMS tests can reach them through the MerchantTests namespace they already use.

I prefer a base class over a free helper like startSignedIn() that each test keeps calling. The per-test QVERIFY and teardown order are exactly what gets copied, so they belong in one place. Qt Test runs init and cleanup as private slots, so a derived class gets them without redeclaring them, as long as the base declares them as slots. TestTMSUpdate has no extra teardown, so it can drop both slots. TestAddTMS must still reset BarcodeReader::setSource(nullptr). It keeps its own cleanup, calls MerchantScreenTest::cleanup() first, and then clears the reader. I need to check that a derived cleanup slot that shadows the base one makes QTest run only the derived one, so that the explicit call is needed and the base cleanup runs exactly once.

TestTMSUpdate also calls push(m_screen) and assigns the result to m_navi. That helper must still resolve to something returning the navigation controller after the move. It is probably a MerchantTests helper or part of the base class, and that needs a look. Constant names must not collide. A derived class that still defined a local ListAction would shadow the shared one silently, which is why I'm renaming with a Tms prefix rather than keeping the short names. The today() helper stays local, since it is tiny and several files format the date the same way for their own reasons.

Other screen tests take the same shape in the same pass. TestSchedule moves to an application-specific base, MerchantApplicationScreenTest, and its search and progress fixtures and signInShown go to shared helpers. The temporary-task test moves to a submission base, and its terminal/merchant builders become shared lookup fixtures under WorkOrderAnswers. That keeps every screen test on one pattern rather than a mix.

No test expectation changes. The request targets asserted literally stay as they are, for example "/padServer/taskManage/updateTMS?&userId=10231&id=1002&orgCode=1100" and the saveTMS prefix. So do the counts of list requests (2 on open, 3 after returning from AddTMS, 0 after a failed retransmit) and the query values. The refactor is correct if every existing case passes unchanged. In particular, the shared constants must hold the same path strings the literal target checks assume, and teardown must still destroy the Window between tests so each one starts signed in on a fresh stack.